Text we insert into script or JSON answers that a page may embed currently comes out with apostrophes and the characters <, > and & unchanged. Such a string can end a single-quoted script literal, or the surrounding script element or attribute. We need an escape that prevents this, stays valid JSON, and leaves the existing JSON escaping as it is.

Today JsonStringEscape handles the JSON set: quote, backslash, the short escapes such as \f, and any byte below 0x20 or equal to 0x7F as a \u escape. According to its header it also turns U+2028 and U+2029 into escapes. Every other byte, including '\'', '<', '>' and '&', is copied through unchanged. That is correct for JSON but not enough once the text sits inside a page. I don't want to change JsonStringEscape itself, because its output is probably relied on elsewhere and should keep its current form. So I'm moving the loop into a helper in an anonymous namespace that takes a forScript flag. JsonStringEscape and the new ScriptStringEscape become one-line wrappers around it, and the two stay in step for all other bytes.

The four extra characters become \uXXXX escapes through snprintf with "%04X", which gives \u0027, \u003C, \u003E and \u0026. I use \u0027 rather than \' because \' is not valid JSON, and the \u form works in JSON and in both single- and double-quoted JavaScript strings. The header needs the declaration. Tests should check the exact output for each of the four characters, check that JsonStringEscape still passes them through, and check that the existing escapes, including U+2028 and U+2029, are the same in both functions.